The hand-written `--colors` parsing is duplicated word for word in the `new` command and in the command that draws an .svg. Each copy must keep splitting on commas so that an empty name stays visible and is refused. I want one shared definition so the two commands cannot drift apart.

Right now `New`'s constructor registers `--colors` through `add_option_function<std::string>` with a lambda that captures `this`. The lambda walks the list with `find(',')` and pushes each substring into `colors_`, so an empty piece like the one in "Red,,Blue" stays in the list. The drawing command has the same loop, and its comment points back at "new --colors". That comment is a sign that the two copies are kept in sync by hand. I'm moving the loop into a helper in the shared option code, next to `AddSeparatorOption`. It takes the app, a pointer to the target vector and the help text, because the help text differs between the two commands.

The lambda will capture the vector pointer instead of `this`. The splitting must stay exactly as it is: empty names are kept, pieces are appended in order, and a string with no comma gives a single entry. The rationale comment goes onto the declaration in the header. A test should check that "a,,b" gives three entries with an empty middle one, and that a trailing comma gives a final empty name, for both commands.